When the compiled-in data is mapped straight from the program's own file, the code never checks that the file is long enough for the expected offset and size. A truncated or changed file can then kill the process when the data is read. The fallback path should be taken instead of crashing.

Right now mapCompiledIn opens the file and finds search.offset. It rounds that offset down to the page size to get first, and maps length bytes with mmap, read-only and private. The mapping is only checked against MAP_FAILED. mmap will map a range that runs past the end of the file without complaint. The trouble comes later, when pages wholly beyond the end are touched and the process gets a bus error. So if the file is shorter than search.offset + size, perhaps because it was truncated or replaced after the offset was found, we crash instead of falling back.

My plan is to fstat the still-open descriptor before mapping. I only call mmap if the stat succeeds and st_size is at least search.offset + size. Otherwise I treat the result as MAP_FAILED, so the existing fallback runs unchanged. This needs sys/stat.h. An exact fit, where st_size equals offset + size, is still allowed. A test should pin down that a file shorter than the expected end takes the fallback path and does not crash.